Today the fast engine always picks the widest instruction set the processor supports, and a user has no way to limit that choice. That makes it hard to reproduce a result on a narrower set, to compare runs across sets, or to avoid one set on a given machine. The wanted outcome is that the TESSALINE_TARGETS environment variable names the instruction sets allowed: one name or a comma-separated list, in any case, with spaces around names ignored. The dispatch then picks the widest set allowed. A name this machine cannot run must be refused with a clear message that lists the names it can run, and no limit may be set in that case.

Right now the kernels go through HWY_DYNAMIC_DISPATCH, and KernelTarget reports whatever Highway chose. The only existing way to change that choice is hwy::SetSupportedTargetsForTest, and the same-tallies test calls it directly. So I want a small parsing layer in simulation::fast. TargetOptionName gives each target a lower-case name, and both SCALAR and EMU128 map to "scalar". LimitTargets takes the value, resets any earlier limit, and checks each comma-separated piece, after trimming and lower-casing it, against hwy::SupportedAndGeneratedTargets(). It ORs the matches into a mask and passes that to SetSupportedTargetsForTest. ApplyTargetLimit reads the environment variable once and keeps the refusal in a static, so the choice stays fixed for the whole program.

Matching only against targets that are both supported and compiled in means a name for a target that is missing or not compiled is refused, not silently ignored. The refusal text begins "TESSALINE_TARGETS: '", then the quoted name, and ends with "expected one or more of" followed by the available names and ", separated by commas". Because LimitTargets resets the targets first, a refused value leaves everything allowed. The loop splits on commas with a do/while, so an empty string and a trailing comma each produce an empty piece, and that empty piece is refused. "avx2 sse4" is a single unknown piece. A static-dispatch build only accepts HWY_STATIC_TARGET and sets no mask. Whether the CLI calls ApplyTargetLimit and reports its refusal still needs a look.

The test goes through every available target three ways: its name, its name upper-cased, and its name with spaces around it. Each time it checks that LimitTargets returns empty and that KernelTarget matches. A list such as "scalar,<widest>" must pick the widest. Bad values ("avx9", "", "sse4,", "avx2 sse4", "neon") must get the refusal prefix, the "expected" text, and the word "scalar". After those refusals, KernelTarget must be back to the widest target.